The windowed test that shows the title and world map starts its X server through the xvfb-run wrapper. When several tests each start a server at the same moment, they can probably pick the same display and get in each other's way. I want each test to get its own X server on a free display chosen without that race, with the display handed to the player's environment and the server stopped when the test ends. Separately, the parallel test runner needs to check whether a child has ended without blocking, and to kill one that overruns.

Today the helpers here can start a child and then block in WaitProcess, which waits up to a time-out and kills the child after it. That fits one child at a time. A runner that keeps many children going and wants each one's wall time, which the new elapsedMs field is meant to hold, needs two smaller pieces instead. One is a non-blocking check that uses waitpid with WNOHANG and reports how the child ended. The other kills with SIGKILL, reaps, and marks the result as timed out. Both decode the status the same way, so I put that in a shared helper. It sets exited only when the child was not killed, even if it happened to exit normally, so that a killed child is never counted as a clean exit. A pid of zero or less counts as already ended, with the default result, which matches how a failed start would look.

For the X server, I am dropping xvfb-run and starting Xvfb directly with -displayfd. The server then picks the first free display itself and writes its number to descriptor 3 once it is listening. That removes the race and also tells me when the server is ready. I make a pipe with O_CLOEXEC and dup2 the write end onto 3 in the child, because dup2 clears the flag on the copy. Stderr goes to /dev/null. The parent closes its write end at once, so if Xvfb dies early, read returns EOF and the loop stops instead of hanging. I read one byte at a time, polling every 100 ms, until a newline, with a 20-second limit. I accept the number only if it is non-empty and all digits, and Ok() reflects that. If the spawn fails, the pid is reset and the read end closed, so the destructor does nothing. Otherwise the destructor sends SIGTERM and reuses WaitProcess with 5000 ms, so a server that hangs still gets killed and reaped. The class is non-copyable, so the pid is owned once.

The windowed test has to check for the Xvfb program rather than xvfb-run, construct the server, assert Ok(), and pass DisplayEnv() into the player's environment in place of wrapping the command. The file needs fcntl.h and poll.h. I should confirm that environ is declared where posix_spawnp is called.

A test should pin down that two servers started together report different display numbers, that the windowed run draws its frames on the given display, and that a child killed by the runner reads as timed out and not exited.